Pack and the loader each work out where an archive's tables and names lie. The loader finds them while reading, and pack computes them again from the header fields. Two copies of the same arithmetic can drift apart, so pack could judge an archive's layout differently from the loader that accepted it. The loaded description also owns the open file handle, so it cannot be copied freely as plain data. I want the loader to record where everything is, and pack to use that record. Every byte any command reads, pack included, should come through the one file that was opened, even if another file is renamed over its path meanwhile.

Today `ArchiveCatalogue` carries a `platform::FilePtr file` next to the decoded headers, tables and names, and `LoadCatalogue` fills both. Pack's `ShapeOf` then rebuilds the layout by hand. It takes the header end as `HeaderLengthFor(version) + kDataHeaderLength`. It takes each table as `tableBase` plus the data header's offset, the data start as `header.dataOffset`, and the file table's end as files plus `recordSize` times the count. It places names at the name table plus each entry's `nameOffset`. The loader's `MakeRange` does its own version of this from a table start, an offset and a signed length. That gives two derivations of one layout, and nothing keeps them in step.

I will make the loader the single source. The catalogue gains a small struct of positions: header end, ToC, folders, files, file-table end, names and data. It also gains a start/end span for every folder name and file name. Each span runs up to the next name's start, and the last file name runs up to the entry data. Pack reads these instead of recomputing. `MakeRange` takes a span and gives a length of `end - start - 1` when `end > start + 1`, and zero otherwise. Names whose offsets are out of order, recorded as `end <= start`, therefore still read as empty, as the old non-positive length did. A table with no records still needs no bytes, so its offset is still not checked.

I am moving the file handle out into a new wrapper that holds the file and the catalogue. That leaves the catalogue as plain data that can be copied, while reads still go through the one opened handle. `LoadCatalogue`, `ReadTable`, `Fail` and the header reading will take the wrapper. On any failure the handle is still reset. Pack's `StructuralRanges` and `FileNameAt` switch to the spans. Other callers that reach `catalogue.file` probably need the same update, and I still need to check them.

The tests should load through the wrapper and check that `archive.file` is set on success and cleared on `NotSupported` and `NoEntries`. For every version and record size, the recorded positions should equal where the builder placed each part. The span counts should match the folder and file counts. The first folder span should start at the name table, and the last folder span should end where the first file span begins. A span's width should equal the name plus its NUL, and the last file span should end at the data offset.